Every tick in the mock exam setup dialog (a subject, a chapter, or the question range) re-reads the bank on the spot and holds the dialog until that read finishes. On a large bank this stalls the dialog on each click. The reads should happen without blocking the dialog, and the learner should be able to keep ticking meanwhile. Changes made in quick succession must all be applied in order. Pressing 开始考试 while a read is still running must build the paper from the choice exactly as the learner left it, not from a half-applied one.

The form is moving to queued setup steps that run on a worker, so the tests of the dialog have to change with it. Today they assume each tick is applied before the next statement. After unticking a subject they call counter.take() at once and expect one read. After unticking every chapter they make a single QCoreApplication::processEvents() call and then inspect the messages and the empty count rows. With the reads running off the UI thread, those checks would run before the work has landed. The counts would be wrong, or the checks would only pass by luck.

I want one helper that waits until the form's queue has drained. I'll use form.busy() as the signal. The helper pumps the event loop with processEvents(WaitForMoreEvents, 100) until the form is no longer busy or a QDeadlineTimer of 30000 ms expires. It returns whether the form actually settled. I prefer this to a fixed sleep or a single processEvents call, because the results of the worker's reads come back through the event loop, and a hung read should fail the test rather than hang it. The caller records that result instead of asserting inside the dialog callback. It ANDs the result into seen.settled across the subject, chapter and range clicks and the final burst. After the dialog has closed, the test then checks QVERIFY(seen.settled), probably because an assertion inside the callback would only return from the lambda.

The burst case matters most. It unticks every chapter in a row, faster than the reads can finish, which is exactly what the queue must cope with. So I settle after the loop and only then call counter.take(), so that the reads it caused are drained and not charged to anything later. The expected messages and empty rows stay the same, and that pins down that queued ticks still apply in order. The form now also re-applies a tick to a list that may have been refilled meanwhile.

The helper that drives modal dialogs also needs a guard. When its deadline expires it clicks BitBtn2 to close the form. If it did that while a read was still running, it would cancel in the middle of a read, and the test would stop measuring what it means to. So it returns early while form->busy() holds. That only delays closing until the form is idle.

There is a new case for 开始考试. The test unticks the second subject and records that the form is busy right then. If it weren't, the test would prove nothing about waiting. It then clicks BitBtn1 at once, settles, and returns the dialog's result. Afterwards it checks three things. PaperKind must be MockExam. The busy flag must have been set. A query over the paper's 小题, joined through chapter and subject to the subject's parent, must count zero questions where that parent is not 1. This probably means no question comes from the subject that was just unticked. If the start were taken before the read applied, the old candidates would leak in and the count would be nonzero.

What still needs a look: the form's start path has to defer itself while busy and not start from stale candidates. The destructor has to handle a worker that is still running. The repository tests already move to run(tickChapter(...)) and the similar calls, so the synchronous behaviour of the setup itself stays covered there.